The backup list is handled everywhere as raw separator-joined text rows. Every caller has to split and rebuild those strings by hand, which is easy to get wrong. Settings and the list view should work with structured backup items instead, while showing and storing the same row text as before.

BackupListView::SetRows currently takes a vector of std::string. It turns each row into a QString and hands the list to the list box, which lays the stored text out column by column. The settings code now keeps backupList as a vector of BackupItem, and it reads and writes the file through ParseBackupRow and FormatBackupRow. So the view should take items as well, and the caller no longer needs to build strings first. Formatting inside the view, rather than keeping a second string vector in parallel, leaves one source of truth. FormatBackupRow produces the same text that gets stored, so the list box still sees the "||"-separated columns it expects.

The selection logic after setRows does not change. The syncing_ flag and the bounds check on selected still apply. Call sites of SetRows probably all need updating to pass items. A test should check that the view shows exactly FormatBackupRow of each item and that the selected row survives a refresh.